Every song dedication (":733") opens a new "İstek Mp3" window, and each window holds its own web page. A stream of dedications keeps piling up windows until the machine runs out. The number of song windows should be capped, with new dedications still played.

Right now `Form12::istekAc` always does `new Form12`, shows it, plays the song and sets the three captions. Nothing bounds how many of these exist, so any user who keeps dedicating songs grows the window list without limit. For private windows the code refuses once `enFazlaPencere` is reached by throwing `StepFailure`. Refusing a dedication would silently drop songs, though. I'd rather cap song windows at a small fixed count, 4, and past that reuse the window that has been open longest. I move it to the end of `pencereler()` so it becomes the newest, then `raise()` it so the user sees the new song. This needs `acikPencereler()` to be in opening order, oldest first, and the header comment should say so.

Edge cases: a reused window may have had its player stopped, so replaying must start it again. Its captions and browser address must all change to the new dedication. The test should fill all four windows, stop the first one's player, then send two more dedications. It should check that no window is added, that the order becomes the third, fourth, first and second windows, that the "Kimden" captions show the newest four senders, and that the first window plays the fifth song's URL.